A black hole accretor whose spin has not been set yet (passed as -1) currently gets the maximal-spin ISCO as the inner radius of its accretion flow. That overstates the spherisation behaviour. Such a hole should be treated as non-spinning, using the 6 GM/c^2 orbit.

In r_inner, a neutron star (Ka == 13) uses its surface radius from Rnsmf, and every other accretor gets Riscof(Ma, aspin) with the spin passed straight through. The code uses -1 to mean "spin not set yet". The ISCO formula is even in the spin, so -1 behaves like |a| = 1 and yields the maximal-spin orbit at GM/c^2 instead of 6 GM/c^2. That inner radius then feeds the spherisation result, which comes out wrong. I could add a guard at every call site, but mapping negative spins to 0 inside r_inner fixes all callers at once. I treat any negative value as unset, not only exactly -1.

For the test, the accretion spherisation case should check that run with spin -1.0 gives the negative of Riscof(10.0, 0.0) over Rsph_bh. The existing 0.5-spin black-hole expectation stays as it is. Other callers of Riscof that might pass -1 directly probably still need a look.